A job window gives no way to see where a job came from or what has been edited since. A corrected weight simply overwrites the old one, so nobody can tell who changed it, when, or what the value was before. We want each job to carry a history of its origin and of every saved change, with old value, new value and login name. A lab tech needs to open this history from the job window, by mouse or keyboard. This matters for traceability of weighing results.

The job window is now a row of fields, notes and buttons. The tab order runs from edtJobCode through memNotes and then to Save, Print, Help and Close. Saving stores the edits straight into JobData and writes them out. Nothing keeps the record as it was last saved, so no save can say which field changed or what it held before. The history view I am adding needs to be reachable from the keyboard, and this real-X key test file is where that has to be proven. The history logic itself gets covered in the window tests.

The new btnHistory goes right after memNotes in the tab order, ahead of Save. A user who has just finished the notes then reaches History with one Tab. I am not moving the other buttons around. Pressing the button opens a separate view that the window hands out through HistoryView(). Its list, lvHistory, has to take focus as soon as the view opens, so arrow keys work straight away. Esc must close only that view. Esc must not reach the job window, whose own Esc handling might close the job or ask about unsaved data.

The test builds the test job and types 2.5 into edtFinalWt as real key presses. It saves with Ctrl+S and checks that DataChanged is cleared. It then focuses memNotes, presses Tab and expects focus on btnHistory. Space opens the view, with a longer wait because a new window has to appear and become active. The list should then hold three rows. The first row's third column reads "Downloaded", which is the origin. The second row names "Final Wt" with the new value "2.500", formatted as the weight fields show it. I only check the cells I am sure of, and I don't pin the third row here. An optional screenshot follows the same pattern as the weights test.

For Esc, I check that the view is hidden and that the job window is still alive and visible. The QPointer guards against the window having been deleted. I also check that no dialog was shown, so no unsaved-changes prompt came up. That works only because the save already went through first.